Zoom in and zoom out are not symmetric. One zoom-in press grows the scale by three scale steps, but one zoom-out press shrinks it by only one step. Pressing zoom in and then zoom out does not bring the picture back to where it was. Above the division threshold, each zoom-out press should exactly undo one zoom-in press, whatever the step size.

Today ZoomIn adds ZoomInSteps (3) times view.ScaleStep. ZoomOut subtracts a single ScaleStep while Scale is at least 9 * ScaleStep, and divides by ScaleStep below that. From 120 with step 3, zoom out walks 117, 114, … down to 27, then 24, then divides to 8. The comment above the constant calls this deliberate "gentle" shrinking, but it means one zoom-in needs three zoom-outs to undo. I'll rename the constant to ZoomSteps, use it on both sides, and fix the comment. The new sequence from 120 is 111, 102, …, 30, 21, then 7 and 7/3.

I'll keep the threshold test at >= 9 * ScaleStep, so at exactly nine steps the scale still drops by three steps (27 becomes 18 with step 3). Just below the threshold it divides. Because the zoom-out can now land below 9 steps without hitting 9 exactly, the point where division starts moves. Tests should pin down the new sequence and the exact threshold (27, just under 27, and a fractional step). They should also check that two zoom-ins followed by two zoom-outs restore the scale bit-for-bit for several step sizes. The UI zoom-button test's expected values and comment need updating too.